Right now the core's printf-style text helpers, fstr and tstr, do nothing: fstr returns a null pointer and tstr drops its arguments. As a result, any code that builds a message or label with them gets no text, or crashes when it uses the result. They should format like printf into a temporary buffer, and a returned string should stay valid for a number of later formatting calls.

Both helpers are currently placeholder bodies. fstr returns nullptr and tstr is empty. Callers that build a string and hand it to Debuglog or similar get nothing useful. The core already owns a Tempstr array, and a global TempstrUse counter sits next to it. That points to a ring of scratch buffers, not a single static buffer like the TempstrSys one used by fstrSys on the system side. With a ring, a caller can hold onto a few formatted strings at once, for example two fstr results passed to one call, without the second overwriting the first.

I'll factor the work into one static helper that takes a va_list, so fstr and tstr share it. The helper moves TempstrUse forward modulo 30, clears the buffer, and calls vsnprintf bounded by sizeof(Tempstr[0]) so long output is cut off instead of overflowing. tstr only fills the slot. Its result is presumably read back through Tempstr[TempstrUse], which I should confirm at the call sites. The memset clears 1023 bytes, so I need to check that each Tempstr entry is at least that large. A test should check formatted output, truncation at the buffer size, and that a string returned by one call stays intact after 29 more calls.